Opening record files and scanning damaged data costs more than it needs to. Each open allocates and zeroes a fresh header buffer. Preparing a reader re-zeroes the whole frame buffer. The byte-by-byte frame scan runs the full header check at every offset. On small devices that open many files or play back thinned streams, this shows up as wasted time and page churn. The reader should behave exactly as it does now, but do less redundant work.

Right now ReadRecordInfo builds a new kDataOffset-sized vector on every call, and that zero-fills fresh memory on every open. Prepare calls assign on frameBuf_, so the whole buffer, at least 0x10000 bytes, is cleared each time, even though the frames are read into it before anything looks at it. In ReadThinned the scan loop calls fillSelector_.SelectValid at every position it steps over, and most of those positions are plainly not a tag. My plan is to keep a member buffer, headBlock_, that persists across opens and only gets resized. Prepare should resize frameBuf_ rather than assign it. The scan should first check the cheap first-byte test MayStartTag, which accepts only 'P', 'K' or 'F', and call SelectValid only when that passes.

The first-byte check only works if every tag begins with one of those three letters. If a new tag is ever added, the helper has to change with it. Dropping the zeroing on resize is fine only because every read of frameBuf_ is limited to n, the number of bytes actually filled. I still need to check the other users of frameBuf_. The header also needs the headBlock_ member. Tests should confirm that thinned playback finds the same frames at the same offsets as before, including over damaged data, and that reopening a file gives the same RecordHead.